QtPrompts and MainWindow are built first and only get their Panel afterwards through setPanel. Until that call, a dialog or event can run against a null panel. The owned panel should be required at construction, so an object can never exist without it.

Right now QtPrompts holds a Panel pointer that starts as nullptr and is filled in later by setPanel, which is documented as "set once before the first dialog". openDialog dereferences it without any check. MainWindow does the same thing, except its slots guard every handler with "if (m_panel)", which quietly drops events that arrive too early. Callers such as the test's LivePanel have to remember a sequence of setPanel calls before Form_Load. I want each object to take a Panel& in its constructor and store it as a reference member. That makes the ordering rule part of the type instead of a comment. The null guards in MainWindow's lambdas then go away, and openDialog binds to m_panel directly. A reference member is better than a non-null assertion, because the compiler enforces it.

This creates a construction-order puzzle. Panel itself takes the window and prompts by reference. So whoever builds these objects has to allocate the Panel before the window and prompts exist, or pass a reference to storage that is only constructed later. I still need to check how main() and the shared test harness handle this. Because the constructor must not touch the panel, QtPrompts only stores the reference there. The file-check and decode timers are leaving MainWindow as part of the same rework, so the things that construct these objects need revisiting too. Tests should pin down that the live program still starts, that its dialogs open, and that shutdown with a blocked worker stays fast.